The first time a place's twin is used, the used-twins table is searched twice for the same slot: once by the lookup that misses, then again when the twin is stored. The table should be searched only once per place. Every twin must still be served correctly, including once a worker's share of the table is full and twins come straight from the index.

Today UsedTwins::first_use asks the index for the twin and hands it to add. After the load check (4 * (used_ + 1) > 3 * (mask_ + 1)), add starts at home(hash) and steps with next until it reaches an entry whose twin is null, then fills it. The caller probably reached first_use only after a lookup that walked the same chain to that same empty slot. So the second walk repeats work. It also keeps two pieces of code that must agree on where a place lives. I will pass the free slot the lookup found through first_use into add and write the entry there. The load check stays in add, so a full share still returns nullptr and first_use falls back to twin->block.

The caller of first_use, probably twin_block, has to change to supply the slot index. I still need to check that it really stops at the first entry with a null twin. A test should use a table split so finely that each worker's share is tiny and fills after one entry. It should ask for several twins twice over, check that each returns kBlock, and check that a missing place still gives an empty block.